Our test media generator cannot make a file whose sound is shifted against its picture, so nothing can check how we handle sound that starts earlier or later than the video. I want a recipe to be able to ask for a sound offset, positive for later and negative for earlier, with the picture still flashing white exactly at the beep times. That way offset handling can be tested against known values.

BeepMediaPath builds an ffmpeg command: a black lavfi color input when there is a picture, an aevalsrc-style sound input, and a geq filter that lights the frame during a beep. BeepGate makes the shared "between" expression, but it always writes the time as t with commas escaped as \,. That suits aevalsrc, whose argument is given bare. In geq the time is called T, and the lum argument sits inside single quotes, where commas are plain. So the picture gate probably does not follow the beeps as intended. I will let BeepGate take the time name and the comma form, keep the old values as defaults so the sound input is unchanged, and have the geq call pass "T" and ",".

For the offset I will add audioOffsetSeconds to BeepRecipe and emit -itsoffset just before the sound input, only when the value is nonzero, so existing commands stay the same. -itsoffset is better than padding or trimming the tone, because it shifts the timestamps and the sound itself stays intact. The gate still uses picture time, so a flash marks where the beep should be, and the gap to the heard beep is the offset. The offset only survives in containers that keep stream start times, such as mkv and mp4, and I will note that on the field. avi and wav likely lose it. I still need to check whether the cached path depends on the offset, or recipes must use distinct names. A test should make an mkv with a known offset, for example a negative one, read back the stream start times, and check that white frames fall at the beep seconds.